A private message whose second status byte is 01 is a failure report. It should go through the text filter and the auto-ignore pattern list the same way an ordinary private message does. Today that path probably skips the text check, so a failure report carrying banned words gets past the auto-ignore. The sender should be dropped and ignored in both cases.

The auto-ignore filter reads patterns from IggyFilt.txt and tests chat lines against them. A matching line is dropped and its sender is added to the ignore list. For private messages, the planning step in PrivateMessage probably treats a status of 0x0101 (a failure report) as its own kind of message and does not hand its text to the same filter. The point where that branch diverges still needs a look, but the likely fix is to keep a single filter path for both statuses rather than add a second check just for failure reports.

The test I want loops over both 0x0101 and 0x0000 with the same sender and text, "buy cheap pills", against the pattern *cheap*. Before each pass it clears the sender from the ignore list, so each pass stands alone. For each status it should check three things: FinishPacket drops the packet, exactly one ignore is recorded, and "bob" ends up ignored. Running the ordinary PM beside the failure report pins down that the two behave the same.